The constructors of Mixing and Export name their parameters exactly like the members they initialize. Inside the constructor bodies the parameters hide those members, so it is unclear which one a name refers to, and a build with shadowing warnings is noisy. The names should no longer collide, and behaviour must not change.

Mixing's constructor takes studentVideoPath, projectDir, frameWidth, frameHeight, insetTop and the other values under the same names as its members. The initializer list copes, because member(param) resolves correctly. In the body, though, the lines that fill the MontageJob (job.studentVideoPath = studentVideoPath, job.projectDir = projectDir, and so on) read the parameters, not the members. Export's constructor has the same pattern with projectDir and studentVideoPath. A shadow warning, if it is enabled, probably fires on each of these. The value is the same either way, since each member is initialized straight from its parameter, but the code says something different from what a reader assumes.

I could use this-> in the body or add a trailing underscore to the members. Renaming only the parameters to short names (video, dir, width, height, top, insetW, insetH, files, schedule, captionW, captionH, fontPx, compress) is less invasive: members and callers stay untouched. Parameter names in the header declarations still need a look so they match. After the rename, the body reads the members, which hold identical values, so the job built for the montage is unchanged. The existing montage and export tests should keep passing without edits.